The test helpers can write HEIF, AVIF, JPEG XL and JPEG 2000 files for the loader tests and the hostile corpus, but they cannot write OpenEXR, so EXR support has no fixtures of its own. The tests need to build EXR files from a linear-light floating-point picture, with alpha stored premultiplied. They must cover scan lines or tiles, half or 32-bit float samples, optional chromaticities, and a data window smaller than the display window. Without such files, tone mapping, primaries, transparency, windowing and absurd claimed sizes for EXR cannot be checked.

This file's helpers write each new format in its own way. writeJp2, for example, writes a temporary source and runs opj_compress quietly, then removes the source. That pattern does not suit OpenEXR. The cases I need depend on header details: the display window against the data window, a chromaticities attribute, tiled against scan-line layout, and HALF against FLOAT channels. A command-line tool would hide most of these. So I link the OpenEXR library directly and build an Imf::Header myself. Its display window is the picture's rectangle. Its data window is options.dataWindow, or the whole rectangle when that is empty. The chromaticities are added only when exactly four primaries are given: red, green, blue and white. The options go in a small struct with defaults, so callers such as the hostile corpus can write plain scan-line halves with no arguments.

For the samples, I let Qt do the conversion rather than OpenEXR. I convert the picture to RGBX16FPx4 or RGBX32FPx4. With alpha, I use the premultiplied RGBA variants, because EXR stores alpha premultiplied. Then each channel's slice points straight into the converted image: x stride four samples, y stride bytesPerLine. R, G and B are written, plus A only when the picture has alpha. Imf::Slice wants a non-const char pointer, so I cast constBits.

The subtle part is the data window. OpenEXR addresses the frame buffer by absolute coordinates. The base pointer therefore has to mean pixel (0,0) of the display window, and since the picture covers the whole display window, constBits already does. A data window starting at x 16 then reads from the right columns without any offset. For scan lines I call writePixels with the stored height. For tiles I use 16 by 16 tiles and write every tile from numXTiles and numYTiles. Any exception from OpenEXR turns into false, matching the other writers' failure contract.

Elsewhere, ExrOptions needs a metatype for data-driven tests, and the build probably needs OpenEXR linked into the test target, which still needs a look. The loader tests should pin several things: values within 0 to 1 shown as stored, for both halves and tiled floats; bright values tone-mapped rather than clipped; NaN and infinity handled; swapped primaries changing the seen colour; half-transparent premultiplied pixels; and black outside the data window. The hostile corpus gains an EXR entry and a copy whose box2i windows claim an absurd side.